In glTF export, a material slot where some faces have UVs and others don't loses its texture coordinates entirely. Today one unmapped face strips TEXCOORD_0 from the whole primitive, so every textured face in that slot exports untextured. Exported files should keep the UVs of mapped faces. Unmapped faces in the same slot should get coordinates that sample the same texel the viewport shows for them, so the exported model looks the same as in the editor.

Right now appendMeshPrimitives builds each slot's primitive by walking its faces. It tracks allFacesHaveUvs, and it pushes UVs only for corners of faces whose uvIndices are complete and in range. If any face in the slot fails that check, it clears the whole UV list after the loop. So a single unmapped triangle wipes TEXCOORD_0 for its neighbours. It has to be all-or-nothing because a face without UVs pushes no UVs at all, and then uvs would no longer line up with positions.

I'll track instead whether any face in the slot has UVs, and give unmapped faces a value at every corner so the arrays stay aligned. The value shouldn't be zero. The viewport already samples such faces at a planar coordinate taken from the face's centre and normal. generatePlanarUv in shading/materials.h fed with meshFaceCenter and faceNormal should give that coordinate, so I include that header. I compute it from the original faces[f], not the rewound copy, so the normal matches what the viewport uses. If the mesh has no UVs at all, I skip the computation, and the list is cleared anyway when no face is mapped. One constant value per face keeps the face's texel identical, and that's the aim.

The winding helper has moved: exchangeReverseFace is replaced by reverseWindingKeepFirst from model/mesh_data.h, and I update the call here to match. The glTF test with slots and UVs should now expect TEXCOORD_0 on the mixed slot: the mapped face's stored UVs (flipped in v) followed by the unmapped face's planar value, which is 0.4, 0.6 after the flip, at all three corners.